When the output names a file the user owns and may write, but it sits in a folder the user may not write, rendering is refused before it starts. The reason given is that the folder cannot be written. Image tools write such a file in place, and users expect the same here. The wanted behaviour is that the user's own file in a closed folder gets its new image written in place, and only once the image is whole. A note then tells the user it was written in place and why. Another user's file in such a folder should still be refused.

Today check_writable and Output_File::open both insist on making a hidden temporary file beside the output, so they can rename it over the old one. In check_writable, any nonzero result from making_files_fails leads to a refusal with making_refused. In open, create_temporary refuses the same way when the temporary cannot be made. Neither path looks at whether the old file itself could simply be rewritten. So a folder without write permission ends the run, even when the user owns the file in it and may write it.

The fix is a single test, used in both places, that decides when a failure to make files is excused. The error must be EACCES, the output must be a regular file, and its owner, place.file_status.st_uid, must equal geteuid. Owner alone is the right line. If I wrote another user's file in place, it would get the user's new contents but keep its owner, and the folder would be left as it is. That is not something the user asked for, and the existing test already refuses an output the user may not write. Other errors, such as a read-only file system or a full disk, still mean refusal. To compare owners, open has to record the stat it already took into place.file_status when it classifies the file as regular. check_writable probably fills that field already, but this still needs a look.

create_temporary has to report its error instead of throwing, so it returns 0 or the errno value, and open decides what follows. I could have passed a flag into create_temporary, but returning the error keeps the decision in one place next to the other in-place cases.

On EACCES for an owned file, open reopens the name with open_named and checks it is still the same file with same_file against old. Between the stat and the open, something else may have been put at that name; if so, I close the descriptor and refuse as before. If it is the same file, I hand the descriptor to write_into. That way the image is staged in a nameless file and copied in by commit, and a failed render keeps the old image. I also record a line in notes_, "PATH was written in place, as " followed by the making_refused text, which the caller reads through a new notes() accessor. write_image would then return those notes, and the header comment on Output_File should mention this third kind of in-place file.

The test should run as a second user against a root-made folder with no write permission, holding a file chowned to that user. A failing render should leave the earlier bytes untouched. A good render should match a directly written image and print exactly that note. The folder should afterwards hold only the original name, with no temporaries.